When the parallel frame pass fails, the only trace is a bare numeric result code. It could be an empty input, a worker thread that would not start, or a stop request. Nobody can tell which without looking up the number. The decode cache writers and the decimator are getting the same treatment. I want each of these failures recorded under a readable description and attributed to the parallel pass, so that diagnostics can name it.

Today ParallelFor returns kErrNoFrames, kErrThreadStart or kErrStopped straight to the caller, and nothing else records what went wrong. Sibling files such as the cache writers and Decimate are moving to a shared platform failure-naming facility. Each one declares its failure site, its last code, and one text per code, then routes every error return through it. I'll do the same here, declaring kFailures with FailureSite::kParallelFor and kErrStopped as the final code. The three texts are "parallel pass over no frames", "worker thread start failed" and "parallel pass stopped". These three codes are probably declared in a header, since Decimate also uses kErrThreadStart and kErrStopped. So the order of the texts has to match their numeric order from the site's first code, and I still need to confirm those values against the header.

The other files add a small Fail wrapper. With only three return sites, calling kFailures.Note directly is enough. The thread-start and stop checks stay after all started handles are joined, and the success path still returns kOk without noting anything. A test should run a zero-frame pass, a pass whose thread starter fails, and a stopped pass. Each should return the same code as before and be recorded under the parallel-for site with the expected text.